Every new connection to the TCP server gets a greeting, even when no greeting is configured. A server such as the time server, which should answer only with its own data, can then have an empty or default greeting written ahead of its reply. An unset greeting should send nothing, and OnConnect should still run.

Right now ConnectionStarted copies the shared Greeting on every connection, lets ReplyTexts.UpdateReplyText fill in text for it, and writes it with WriteReply. This happens whether or not anyone configured a greeting. The copy is there because peer threads call this at the same time, and I keep it. The problem is that UpdateReplyText can give an unset reply text from ReplyTexts, so a server that never wanted a greeting ends up sending one. It also costs a copy and a write on each connection, which matters for a burst of clients.

The fix is to check Greeting.IsSet() before the copy and do nothing when it is false. I put the check in ConnectionStarted, the one place the greeting is sent, instead of trying to clear ReplyTexts, which probably serves other replies too. OnConnect must fire in both cases. Tests should show that an unset greeting writes no bytes before OnConnect, and that a set greeting still goes out with its text filled in.